The helper that reports the current local wall time in milliseconds since 1970 relies on a system conversion that can fail. When it does, the helper quietly returns 0, which places a history interval at the 1970 epoch, far from the ring it is supposed to join. The result should come straight from the local calendar fields and always be a real time, with no failure case.

Today TrendWallNowMs reads the local time with GetLocalTime, passes it through SystemTimeToFileTime, and converts the 100-ns count since 1601 to milliseconds since 1970. If that conversion fails, it returns 0. History intervals are stamped with this wall time and then compared against where the ring starts. The comparison in the series builder is also about to allow a sample's spacing of slack, because the ring and the history run on two clocks. A value that silently drops to 0 would make that comparison meaningless. The calendar-to-count step is only arithmetic, so I'd rather do it myself and drop the failure branch. That is better than keeping the API call and handling its error some other way.

I'll use the days-from-civil form, with years starting in March. January and February count as the previous year, so the leap day falls at the end of the year. 400-year eras give the century rules, and 719468 is subtracted to land on 1970-01-01. The hours, minutes, seconds and milliseconds from the SYSTEMTIME are then added on. As before, the value is local time counted as if it were UTC, and that stays unchanged. A test should check that 1970-01-01 00:00 gives 0, that 29 February in a leap year and the following 1 March are one day apart, that 31 December rolls over to 1 January, and that the result matches the FILETIME-based value for ordinary dates.